Today the agent cannot tell the cashier whether a pinned network label printer is ready, out of paper, has its cover open or is offline. Prints simply fail. A new GET /printer-status?printer=<pinned name or address> endpoint should report a network printer's state. The printer lists and /status should also show each pinned printer's state, so the till can tell the cashier what to fix before or after a job.

The routes header declares the frame's handlers and a Routes() list. Its comment says the list holds twelve routes. I am registering one more, /printer-status, so the comment becomes thirteen. The new handlePrinterStatus handler follows the same signature as the others, taking the request, the response, the Config and the Printing. Printing now has a virtual States() that takes a list of printer records. It asks them side by side within one short budget and caches the answers for a few seconds. The base implementation returns "unknown" for every printer. I call that, not the printer directly, from each place that shows state. The query can be a pinned name or an address, so the handler has to resolve either one against settings.NetworkPrinters. What it answers for an unknown printer or a missing parameter still needs deciding.

The lists need a shared helper, withPinnedStates. It fills in the state of the list's network printers in one States call, so the per-call budget and cache apply once per request, not once per printer. The handlePrinters and handlePrintersV2 implementations will probably call it, but I still need to check them. When PrinterStatusOn(settings) is false, everything should be "unknown". Tests with the fake Printing should check the order in stateAsked and that the text field is left out when it is empty. They should also cover an unknown name and the route count.